The Nutrientes do Cardápio package finds its client context through a process-wide "current" context. Its forms, and its error reporting when the entry fails, do not learn which host client they are working for. When several clients or hosts use the loaded package, this breaks. The host should hand its context to the package on every call to an entry. Forms should be built for an explicit context. If no context has been given, errors should still be reported somewhere sensible, not lost.

Today CriaNutriCard builds the form with Frm::createForm(frmNutriCard, unit), and TfrmNutriCard takes only the unit. The base form therefore draws its session and dialogs from whatever the current context is. IniProc reports failures through Kav::dialogs(), which also relies on that global. The package never receives the caller's context, so it cannot know which host it serves. I want the form constructor to take a Kav::ClientContext&, and the package to hold a hostContext pointer. The host's PackageLoader sets that pointer through an exported entry just before each call. It is set on every call rather than once at load, because the same loaded library may serve a different host next time.

If the pointer is still null, CriaNutriCard has to throw a Kav::Exception with a clear message instead of dereferencing it. IniProc's error path cannot count on host dialogs in that case either. It should fall back to writing on standard error when no context was attached. Loading a package that lacks the attach entry should still work, so the loader resolves it as optional.

This test file has to mimic the host. init attaches the test context before anything runs, and cleanup detaches it before the context is reset, so the package is never left holding a dangling pointer. The custom creators for the refusing and failing forms must pass *hostContext, and the stray form is constructed with context->context(). The tests should pin that creation goes through the attached context and that failure still leaves no form behind.